Scanning a folder of bitstream files is one monolithic call: it lists the folder, sorts the names and decodes every entry before the caller gets anything back. I want the sorted listing available on its own, with each listed file decodable into an entry separately. That way a caller can list once and decode when it needs to, and large folders scan faster. The results must stay the same: the same name order, the same decoded entries, and the same count of files left out because their paths are too long, under both `scan` and `scan --sort name`.

Today ScanFolder reads the directory whole into a local vector of ListedFile records. It takes sizes as the entries come and only sorts afterwards, using NameBefore on each record's string_view. Then it walks the sorted records and builds each full path in one reused std::string. It copies the name and the path into the BitstreamEntry with SetText and decodes the properties from the name. Any entry whose name or path does not fit is popped and counted in skippedLongPaths. Everything happens inside one function, and ListedFile is private to its file, so no caller can get at the sorted listing without the decoding.

I will split it into three steps. ListFolder returns a FolderListing holding the listed and aborted flags and the sorted files. FolderPrefix gives the folder with a trailing slash. DecodeListedFile fills one entry from one listed file and reports whether it fit. ScanFolder then becomes those three steps in sequence and keeps its current result shape. ListedFile and FolderListing have to move to the header, and that header needs a look to be sure the record layout matches what the listing loop writes.

Sorting is the hot part for big folders. Every comparison currently folds case byte by byte. Since names are at most 20 bytes, I can store a case-folded copy next to the raw name when the record is filled, using the shared FoldedByte. The comparator can then use memcmp. It compares the folded bytes over the common length first, then the lengths, and finally the raw bytes over the common length as the tie-break. I believe this gives the same order as CompareNames. There, the first folded difference decides; the first raw difference among names that are equal once folded is only a case difference, which memcmp on the raw bytes finds too. I should still check the tail of CompareNames to confirm that a shorter prefix sorts first before the case tie-break. FoldedByte replaces the file-local Folded in the name comparison, and the walker's new suffix matcher uses it too, so all three agree.

DecodeListedFile writes the prefix and name straight into e.filePath instead of going through a std::string. That keeps the per-file cost flat without relying on a string owned by the caller. The bound has to be exact: prefix plus name must be strictly less than the field size, so a terminating zero always fits. I also zero the rest of the field, because a caller might reuse an entry that is not freshly value-initialised. SetText probably refused text with embedded NULs. A name from readdir cannot contain one, but the prefix comes from the caller, so I keep an explicit check on it. The file name still goes through SetText, and properties are decoded, and the size applied, only after the path has fitted, as before.

Abort handling stays as it is: the poll every 100 entries sets aborted on the listing, and ScanFolder copies both flags across. When opendir fails, the listing comes back unlisted and empty, so the scan produces no entries, just as it does now.

The test should pin the too-long count. It makes a folder whose path plus a slash and a 20-byte name is one byte over what a record holds, puts two such files in it, and runs both `scan` and `scan --sort name`. Each run should exit with status 0 and print the "2 files left out" line followed by only the header. The existing name-order test already guards the sort order across case differences.